Every check of whether a locale identifier is installed (validity, ANSI code page, casing locale) asks ICU afresh, and each such check opens a collator. Casing and code-page lookups run often, so this is slow. The answer cannot change while the program runs, so repeated checks should be cheap, from any thread.

Today IsValidLocale calls HasCollationData(IcuLocaleOf(lcid)), and that opens a collator. CasingLocaleOf calls IsValidLocale and then IcuLocaleOf again. AnsiCodePageOf does its own IcuLocaleOf plus HasCollationData pair. So every call repeats the ICU work, and some repeat it twice. The result is fixed for the life of the process, so I want one shared lookup that returns the ICU name when collation data exists and the empty string when it does not. IsValidLocale, CasingLocaleOf and AnsiCodePageOf would all go through it.

The store is a mutex-guarded vector of identifier and name pairs, capped at 32 entries. Programs use only a handful of identifiers, so a short linear scan is enough. The cap keeps a caller that walks many identifiers from growing memory without bound. Identifiers past the cap are simply asked every time. I deliberately release the lock while calling ICU. Two threads may then compute the same entry, and both would push it. That is harmless, because they push identical values. An empty result, for 0 or an invalid id, is kept too. Tests should check that IsValidLocale, CasingLocaleOf and AnsiCodePageOf give the same results as before for valid, invalid and zero identifiers, including after more than 32 distinct identifiers.